Every place where the HTTP exchange abandons a transfer on its own terms does the same thing by hand. This covers a response head that is too big, a body past the response cap, a proxy that keeps asking for credentials, a refused redirect, a header check that fails, and a failed option set while refusing an answer. Each one stores the failure, marks that it gave up and, in the callbacks, returns 0. These are six or more copies of the same small sequence, and it is easy to get one wrong or leave a step out. I want them written once so that every give-up ends the same way.

Today, ending a transfer on our own terms always means the same steps: store an exception_ptr in m_stop, set m_gaveUp to true, and, where a libcurl callback is involved, return 0 so libcurl stops the transfer and closes the connection. The header callback in Glue does this when m_headBytes passes kMaxHeadBytes. The body callback does it when the body would grow past m_limits.maxResponseBytes. unframed and refusedByProxy do it. readFraming and onHead do the first two steps when the CURLOPT_FORBID_REUSE option fails or checkHeaders returns a failure, and the refuse lambda in followRedirect does them too. unframed already wraps this sequence, but it only accepts a message and builds an unreadable() failure. Every caller with a different exception type has to repeat the steps inline.

So the need is not a wrong behaviour but duplication that invites drift. A future give-up that sets m_stop but forgets m_gaveUp, or returns a nonzero size from a callback, would silently change how the failure is reported or whether the connection closes. I want one place that does it.

The natural move is to generalise unframed's body. I'll add a member giveUp(std::exception_ptr why) that moves the exception into m_stop, sets m_gaveUp, and returns 0. unframed then becomes a thin wrapper over giveUp with unreadable(why, m_request.url). refusedByProxy returns giveUp of a PHttpProxyRefusedException, and its long comment about looping proxies stays. I could widen unframed to take an exception instead, but its name says "unreadable framing", which is wrong for a size cap or a proxy refusal. A separately named primitive reads better, and unframed keeps its meaning. Taking the exception_ptr by value lets callers that already own one, refused and failure, pass it with std::move and avoid a copy.

The callers that are not libcurl callbacks, namely readFraming, onHead and the followRedirect lambda, return bool rather than size_t. They call giveUp and ignore the 0, then return false or true as before. That is fine because the 0 only matters to the callback path. The Glue callbacks in the struct are friends or nested, and they reach self->giveUp just as they already reach self->m_stop, so access should be the same. The header declaration needs the new member next to unframed, and its comment should say it ends the transfer for a limit or rule of ours and returns 0 for a callback to hand back. The comments on unframed and refusedByProxy can then just say "the same".

For edge cases, the order of effects must not change. Every site sets m_stop before m_gaveUp, and returning 0 from giveUp keeps the header-size and body-cap paths returning 0 exactly as they do now. In readFraming the FORBID_REUSE check still returns false after recording the option failure. No message text changes, since the same QStringLiteral and exception constructors are used.

Tests should already cover this, and they should keep passing unchanged. A head over kMaxHeadBytes fails with the unreadable error. A body over maxResponseBytes raises PHttpResponseTooLargeException. A proxy that keeps challenging raises PHttpProxyRefusedException. Too many redirects gives the client failure. Each of those should also close the connection rather than reuse it, which is worth asserting if no test does yet.